Several source files, including the route plot renderer, drift from the project's formatting style. Many lines run well past the column limit: long string concatenations, polyline point lists, lambdas passed inline and single-statement ifs. A few short bodies are split across lines where they would fit on one. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want them brought in line with the formatter's output, with no change in behaviour. The SVG plots, dumps and error messages should stay exactly as they are.

The plot file builds an SVG of a route: a header, a legend, one strip per stretch of kilometres with gradient, speed and adhesion panels, and finally a list of compile errors. Its logic is fine. The trouble is layout. Lines such as the in_strip lambda in draw_plan_objects, the cells_drawn count and the slowdown polyline in draw_speed run far beyond the column width the rest of the code keeps to. The other direction happens too: Panel::y spreads a one-expression body over three lines where it fits on one. The same drift shows up in the decoding code, the route-feature collection, run_plot and the describe helpers.

The fix I have in mind is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Its choices read as a limit of about 100 columns. It breaks after the assignment operator when the right-hand side then fits on one line, as with the title in draw_header and the strip title. It puts each point of a long brace list on its own line. It moves a single-statement if body onto the next line without adding braces. Hand-editing would only bring the drift back. Accepting the tool's result keeps future runs quiet.

Behaviour must not move, so I check the spots where formatting could touch meaning. The main one is kStyle. It is a raw string literal, and the formatter moves R"( onto a new line after the equals sign. The literal's content starts after the opening delimiter, so the CSS text stays byte-for-byte the same. The other string pieces, such as the error-count sentence in draw_errors, the route dump messages and the DecodeError texts, are only regrouped across lines. The concatenated results keep the same pieces in the same order. Unbraced if bodies stay single statements, so their scope stays the same.

Some changes are not whitespace. The describe helpers gain an include of cmath. That sits with edits in other files and needs its own look to confirm it matches what that file uses. A new process-level test file covers dump, plot and compile --summary run against the built-in scenario. That file is new code, not reformatting. I keep it apart in my head from this pass, even if the two land together.

For verification, the existing output is the best guard. Plotting the built-in scenario before and after should give identical SVG text, including the style block and the error section. The dump text and JSON should also match what the new process tests expect: the cell file header line, the station stop line for cell 5 and the profile point lines. A build and a full test run confirm that no token moved across a line break in a way that changes parsing.

After the pass, I want the formatter in check mode to report nothing for these files. That is what makes later reviews of plot and dump changes readable again.